The info command's JSON output has no test for a loader image stored interleaved, where each 2048-byte page of real data is followed by a blank page. Such a file should still be reported as a loader, marked as interleaved, with its entry sizes read correctly. This case should be pinned down by a test so later reworking of the reading and JSON-writing code cannot silently break it.

The info tests cover unknown, missing and unreadable files, but nothing checks that a loader image spread over pages with blank ones between is recognised. I want a test that builds a real loader image with `BuildTestImage` and makes its data length fill exactly two 2048-byte pages. That length is 2 * 2048 minus `kLoaderHeaderSize`, `kEntryRecordSize` and `kLoaderCrcSize`, and I assert the built image is 4096 bytes so a layout change fails loudly instead of testing something else. I then copy page one to offset 0 and page two to offset 4096 of an 8192-byte zeroed buffer, so there is a blank page after each real one, including a trailing blank page at the end.

The test pins down three leaves under `files.0.`: `kind` is "loader", `interleaved` is true, and `entries.0.size` equals the data length. That confirms the pages were stitched back together, not just detected. The exit status should be 0. The JSON writer is being moved to small `Member` helpers and `ReadInput` now reads past the expected length in separate pieces, so this test also guards those paths. Whether `interleaved` still comes out as a JSON boolean probably needs a look. While here, I put braces on the single-line `if` in the neighbouring test.